The desktop and web gamepad sources each keep their own copy of the same plumbing for hearing that a pad was plugged in or pulled out: a stored callback, a forwarder that checks it is set, and the GLFW joystick callback registration. The two copies can drift apart, and a fix to one can be missed in the other. The news of a pad coming or going should be handled in one shared place. Each platform should keep only what is really its own: the desktop's mapping load, and the web page's gamepad events.

Today each platform file defines BBGlfwJoystickSource::Start(void (*changed)()) separately. Each stores the function pointer in a file-local g_joysticksChanged and registers an OnJoystick forwarder with glfwSetJoystickCallback. The forwarder calls the pointer if it is set. The desktop version also loads the player's mappings first. The web version also hooks emscripten_set_gamepadconnected_callback and emscripten_set_gamepaddisconnected_callback through an OnGamepadEvent shim that forwards to OnJoystick. It does this because GLFW's own listeners look at the pads at most once per animation frame and can miss an event that comes between frames.

I want Start, the stored pointer and the GLFW registration to live once in shared code, probably next to the class's other common parts. That common code would call a private static StartPlatform for each platform's extra work. A private static Changed would pass the news on, keeping the null check in that one place. On the desktop, StartPlatform shrinks to loading the mappings. On the web, it registers a captureless constexpr lambda for both page events, and the lambda converts to the plain function pointer that emscripten expects. Because the lambda sits inside a member function, it can call the private Changed directly, so no file-scope shim is needed. The web file then no longer needs the GLFW header for the callback, but I still need to check that nothing else in it uses GLFW. The desktop file's header comment should stop mentioning the joystick callback.

The shared Start must store the pointer before registering anything, so that an early event is not dropped. A test should confirm three things: one plug or unplug on the desktop reaches the caller's callback; a page gamepad event between frames still reaches it on the web; and nothing fails when an event arrives before Start has stored a callback.